When an update check is already running and a transfer or a flash then takes the link, the check's result is thrown away if it arrives while the link is still busy. The version and changelog are shown, but once the link is free the flash button goes back to what it was before the check, not to what the check found. It should follow the check's verdict after a transfer. After a flash, the flash's own rule should win: on again after a failure, off after a write. Tests should cover these cases so the behaviour cannot quietly regress.

Today FirmwareTab::onCheckFinished always writes the changelog and the latest version. It only updates flashWanted_ when linkBusy_ is false, and then calls updateButtons. So a check that ends while the link is busy shows its result but leaves the flash verdict as it was. When setLinkBusy(false) later re-enables things, Button7 reflects whatever flashWanted_ held before the check began. After a transfer this is plainly wrong. A newer version found mid-transfer never enables flashing, and an older one leaves a previously enabled button on.

The fix I want is in onCheckFinished: record flashWanted_ from UpdateCheck::flashAllowed unconditionally, and let updateButtons keep Button7 off while the link is busy. The flash case then works by ordering. The flash disables the button when it starts and sets it again with its own decision before it frees the link. A check that finished earlier therefore gets overridden by the later decision. The alternative the old guard suggests is to queue the result and apply it in setLinkBusy(false). That would need extra state and would have to know whether a flash had spoken since. Letting the last writer win is simpler, and it matches how setFlashButtonEnabled probably feeds the same flag. I still need to confirm that in setLinkBusy.

The existing flashKeepsCheckAway test bakes in the old behaviour. It calls check->start() directly while the link is busy and expects Button7 to stay off, which the new rule no longer guarantees after the link frees. I'll narrow it to what it really pins: with the link busy, Button6 is disabled, clicking it starts nothing (check->running() stays false), and Button6 comes back once the link is free. The name should say "link busy" rather than "flash", since a transfer holds the link too.

The new data-driven test starts a real check with Button6 and then marks the link busy. For flash rows it also disables the button as the flash does at its start. It then waits for the check to finish. While busy, both Button6 and Button7 must be off, and the latest version must already show. For flash rows it then applies the flash's decision before freeing the link, and checks Button7 against the expected value. The four rows cover a newer and an older version after a transfer, a failed flash re-enabling over an older version, and a written flash staying off over a newer one. The last two are the edge cases where the check's verdict and the flash's verdict disagree.

This test relies on the check still running when the link goes busy, so the rig's request timeout must be long by default. I'll set 60000 in CheckRig's constructor and drop the per-test setting from checkButtonLockedWhileRunning. The failure test then needs its own short timeout. I'll make that a data column, so each failure mode picks the limit it needs instead of one shared 300. Its rows need updating to supply it.

In the failure test I also want to assert that no request reached UpdateServer::kMovedPage. A failure mode should end without the check going on to the moved page, and otherwise a passing error text could hide an unexpected request. The flasher tests get a matching change elsewhere: a check ending mid-flash sets the flash button, and the flash's own decision must still come after it.